While long work runs, only the progress dialog over the main window should take input, and no other window should either. Opening a URL, starting a mail and watching long work are each done inside every desktop implementation, so common behaviour around them lives nowhere shared and tests with the scripted desktop never exercise it. Callers should reach these through one shared entry point, with each implementation supplying only its own part.

Today QtDesktop, ScriptedDesktop and the test's AnsweringDesktop each override the public virtuals openUrl, startMail and startProgress directly. Whatever Desktop wants to do around those calls, such as keeping every window from taking input while work runs, has to be repeated in each override or it gets lost. I will make the public names non-virtual entry points on Desktop. Each one probably does the shared part and then calls a protected virtual hook: handOverUrl, handOverMail or watchWork. The implementations keep their bodies, apart from a new branch in ScriptedDesktop's watchWork, and only rename and move them under protected. QtDesktop still goes through xdg-open and xdg-email and still hands back a ProgressWindow over parentWindow_. The comments move with them, and the progress one now says no window takes input.

ScriptedDesktop, when it goes through the helpers, still calls realDesktop_.openUrl, which is now the public entry point, so it gets the real wrapping. I still need to check every caller and every other subclass of Desktop. For tests, ScriptedDesktop gets a way to watch work in real ProgressWindows over a given window, so the event loop turns as the work goes on. expectInformation also takes a whileShown callback, as expectError already does. A test should run long work through those windows and pin down that other windows ignore input until the work ends.